Opening a song whose waveform peaks are not cached yet does more file work than it needs to. Checking the peak cache and then storing freshly computed peaks each separately stat the audio file, hash its first and last 64 KiB and resolve its path again. Callers should be able to identify a file's content once and reuse that for both the lookup and the store, so uncached songs open faster.

Today the peak cache's file identity (resolved path, size, mtime in nanoseconds, and a SHA-256 of the first and last 64 KiB) lives in a private `Key` struct and a `ReadKey` helper inside the cache's source file. Both `Find(audioPath)` and `Store(audioPath)` call `ReadKey` themselves, and `EntryPath` resolves the path a second time. On a miss, the caller runs `Find`, computes the peaks, then runs `Store`, so the stat and the edge hashing happen twice and the path resolution four times. I want the key to become a public `FileKey` type in `CPeakCache`, with a static `ReadKey` to fill it. `Find` and `Store` get overloads that take the key, and the string overloads just read the key and forward to them.

I considered letting the cache remember the last key it read. That would put mutable state into a const `Find` and could let a stale key outlive a change to the file, so an explicit key the caller holds is clearer. Keeping one key from before the computation also probably ties the stored entry to the content that was actually read. The entry name must come from the already-resolved `key.path`, so I am splitting out a private `EntryPathOf` that `EntryPath` also uses. `edges` becomes `std::array<uint8_t, 32>`, which needs `<array>`. While I am in `Store`, I will rename the part file with plain `rename` and not sync the folder, since a lost cache entry only costs a recompute. The callers that do find-then-store still need a look so they switch to the key overloads. Tests should pin down three things. An entry stored through a key is found through the path overload. A key with a different size or mtime misses. `ReadKey` returns false for a missing file.